A few one-line wrapper functions in this file, namely DoEvents, StopEffect and PlayShotSound, are squeezed onto a single line, while the rest of the file uses multi-line bodies. Format them the same way so the file reads consistently and future edits diff cleanly.

DoEvents, StopEffect and PlayShotSound each have their whole body, braces included, on one line. Neighbours such as PlayEffect, KeepMusicLooping and StopMusic open the brace on the signature line and put the body on its own lines. Nothing is broken. The odd ones out just make the file look uneven, and adding a second statement to any of them later would force a reformat mixed into a real change. I'm splitting each body onto its own indented line with the closing brace alone, which matches the surrounding functions.

Behaviour stays the same. DoEvents still calls Host().PumpEvents(frmMain), StopEffect still sends "Stop", and PlayShotSound still passes SND_MEMORY | SND_ASYNC. A formatter setting may be what collapsed these short functions, so the project's formatting configuration probably needs a look so they are not squashed back onto one line. No test is needed beyond confirming the build still compiles.